The interactive window ignores the two-plane-view layout that the headless renderer applies to documents with a plane transformation. It neither sizes both 2D views to half the pane nor refuses ranges that the first view cannot show at that size. The window and the renderer should lay out and validate such documents the same way, so that both programs show the same views.

The headless program's main file has a static helper, LayOutBoth2DViews. It does nothing when the secondary view is missing or is not second2D. Otherwise it gives first2D and second2D their defaults and geometry, fits the asked ranges with ShowRangeOptions, and copies the first view's settings to the second with ViewSetCopyViewSettings. It returns false with the refusal text filled in when the first view cannot show the ranges. Because the helper is file-local, the window program cannot call it, and I'd rather not copy the logic into a second place where it could drift. So I'm moving it next to ShowRangeOptions in the shared range code. It will take a DocumentRecord pointer, to match ShowRangeOptions, which means the renderer's call site must pass &document. The declaration needs to go into the matching header.

In the window's main, I'll call it after antialiasing is set. On refusal it prints a "quorvalis:" error and exits with kExitUsage. Then it redraws everything before the start-up trace, so the traced view reflects the layout. A window test should read the start-up view line and check that a mapped document's asked ranges are shown whole at one scale.